The test helper that records what assistive technology is told is more elaborate than its job needs. It is a class with private static accessors, a separate recording function and a getter that copies the list, and tests read it through a local oddly named after its result. The type-ahead test is also split into three data rows that each build a fresh dialog, although they tell one story of typing and then checking. I want both to read plainly, with the recorded lines directly at hand and the type-ahead behaviour shown as one sequence, without weakening what the tests check.

Today AccessibleEvents is a class whose constructor stores the watched roles and clears the recorded lines through two static accessor functions, watched() and lines(). It installs a static record function as the update handler and turns accessibility on through platformAccessibility(). Tests hold an instance named heard and compare heard.all(), which returns a copy of the lines. The Focus case skips a line equal to the last one, because a screen reader gives no news when focus lands on what already has it. That is a lot of scaffolding for a recorder that lives for one test.

QAccessible::installUpdateHandler takes a plain function pointer, so the handler cannot capture anything. That is why the state lives in statics. I can keep that constraint and still shrink the code. I'll make AccessibleEvents a struct with the roles and the recorded lines as plain members named watched and heard, probably static so a captureless lambda can reach them. The handler moves inline as that lambda, and the platform accessibility call goes in directly, constructor and destructor alike. It builds one line per Focus, StateChanged or DescriptionChanged event and appends it only if it differs from the last recorded line. The dedup rule is now written once instead of inside the Focus branch, so a repeat of any kind in a row is dropped, and the header comment needs rewording to say so. I considered keeping the class and only replacing the accessors with members, but the getter then adds nothing. Reading the list directly as events.heard is clearer. Naming the instance events and the list heard also fixes the current reading of "heard.all()".

Every use changes with it. In this file, shouldElideLongAssayName and shouldWorkByKeyboardAlone switch to events.heard. The selection dialog's keyboard test needs the same rename. I also want to trim an over-long comment about a cut name in the selection tests while I'm there. Any other user of the helper in the project still needs a look.

For shouldTypeAheadAcrossSpaces, the three rows share one dialog setup and differ only in what is typed and what ends the typing. As separate rows they hide the point: typing "cdk9 k" keeps the space inside the search, but once an arrow key or a click ends the typing, Space goes back to checking. I'll drop shouldTypeAheadAcrossSpaces_data and its slot declaration and write one sequence. It types "cdk9 k" and expects CDK9 Ki current with every row still checked. Then it presses Down and Space, types C, clicks CDK9 IC50 and presses Space again.

The keyboard input interval stays at 60000 with the scope guard restoring it, so typing never lapses on its own and only the move ends it. Pressing C before the click is deliberate. It starts a fresh typed search, so the click has to end real typing in progress rather than a finished one. That is stricter than the old third row, which clicked right after "cdk9". One thing is lost: after Down, the old second row also checked that EGFR was current. The final rows still show that Down landed on EGFR, because EGFR ends up unchecked.

The test should then pin down the end state in one comparison: CDK9 IC50 unchecked, CDK9 Ki still checked and EGFR unchecked. That shows both the arrow and the click turned the next Space into a toggle, and that neither typed space toggled anything. The accessibility tests keep their expected lines unchanged, which checks that the rewritten recorder produces exactly what the old one did for these sequences.